The SDL window's code has grown to hold too many things at once: it creates and frees the renderer and every texture by hand, keeps the finger and camera-aim state loose on the window, and carries the key-help text. It also prints some messages straight to stderr instead of through the device's message channel, so those lines skip the normal reporting path and tests can't collect them. I want the drawing, the aim and the finger state in parts of their own, every window message sent through the device's channel with one "veltora: " prefix, and teardown after a lost display still leaving everything untouched.

Right now `Window::Open` creates the SDL window and a renderer into raw pointers. It then asks `SDL_GetRendererInfo` whether the renderer is one of "software", "opengl" or "opengles2" and sets `m_textureKeepsPixels` from that. The destructor frees the loupe, notice, key-list and screen textures, then the renderer, then the window, each behind a null check. There is one exception: when the X connection is lost it returns early and leaves all of it alone, because calling into a dead Xlib connection would end the process from inside Xlib. The file also holds the whole `kKeyHelp` text, and `WaitUntil` reports a closed window with `std::fprintf(stderr, ...)`.

The structural problem is that rendering is tangled into the window's lifetime. I move the renderer, the textures and the pixel-keeping judgement into a presenter built by `Presenter::Make(device, window, reason)`. `Make` fills in `reason` and returns null when it fails, and `Open` returns null in that case just as it does today. The window itself goes into an owning `m_window`, so the destructor's normal path becomes two resets in a fixed order: the presenter first, because its renderer belongs to the window, and then the window. That order matters and has to stay. The key-help text leaves this file as well, and the finger and aim state move into `m_finger` and `m_aimer`. The edge-laying code then asks `m_finger.Down()` and `m_aimer.Aim()` and sets the aim through `m_aimer.Set`.

Owning pointers create a trap on the lost-connection path. Today that path works simply by returning early. With members that own their SDL objects, returning early would still run their destructors, and those would call `SDL_DestroyRenderer` and `SDL_DestroyWindow` into the dead display. So on that path I call `m_presenter->Abandon()` and `release()` the window, deliberately leaking both because the process is about to end anyway. `Abandon` has to drop the presenter's handles without touching SDL; I need to make sure it really does, because a missed texture there would bring back the crash. The null check on `m_presenter` is needed because `Open` can fail before the presenter exists.

For messages I add a `Say` helper that passes its text to `m_device.Tell` with `__func__` and `__LINE__`. The device's channel probably prints its own "veltora: " prefix. Some text, such as plan notices built elsewhere, may already start with that prefix, so `Say` removes it only when it appears at position zero, which avoids a doubled prefix. The stderr line in `WaitUntil` and the notice in `CarryPlan` both go through `Say`. That lets me drop `<cstdio>`. I still need to check whether `<cstring>` has any remaining users in this file now that the `strcmp` is gone.

The aimer has to start out knowing how the phone is held. In the constructor I call `m_aimer.Hold(m_heldTurns, m_portraitForm)` right after the held turns come from the pitch and before the camera is told. `m_portraitForm` must already be set at that point, so I need to check member order and initialisation.

For tests, the picture rig now routes `tell` to stderr through `TellOnStderr`; otherwise the messages that used to reach stderr directly would disappear in test runs. A test should check three things. A notice that already starts with "veltora: " must come out with the prefix only once. A lost connection must produce a single tell and one termination request. And opening a window under the offscreen driver must still create a presenter and draw the first picture.